The script-following placement jumps back far too easily. A few new words that happen to sound like an earlier line can pull the place back by a long way, even past a whole sentence. A reader who goes back usually only repeats a sentence or so. A jump further back than that should need as much evidence as jumping the same distance ahead.

Right now, Accept rejects a backward move only when found.settledNewEvidence falls below the flat kNewEvidenceBack, and the distance back plays no part. Going ahead is different: EvidenceAhead grows with distance, min(3 + d/20, 7) whole matches. So a handful of noisy new words matching an earlier passage can drag the place back across many sentences as cheaply as across a few words. That is the case that fails. The reader re-says a phrase from a sentence ago, the recogniser adds a few new words, and the place lands far behind where the reader actually is.

I'll add a helper that measures held − found.scriptEnd. It keeps kNewEvidenceBack within about a sentence (kSentenceWords, 20) and switches to EvidenceAhead for anything further. I'm reusing the ahead rule rather than inventing a second scale, because a long backward jump is just as doubtful as a long forward one. The back test still runs only beyond kDoubtWords. The header comment needs a line saying back-moves past a sentence need as much evidence as ahead. The test should put three new words matching text more than 20 words back, and check that the place stays at the end.